A consecutive group that the column limit breaks while it is laid out again is formed again only twice at most. That is often not enough for its rows to settle, so the output can still change when it is formatted a second time. The group should keep being re-formed until its padding stops changing, with a small cap so that formatting always finishes.

The rewind control now re-forms a broken group from its snapshot twice at most and then stops, whether or not the rows have come to rest. What should decide when to stop is whether the padding found the same rows as last time. So in endconsecutivegroup I record each row's source offset, column, aligned flag and run end as the padding found them. I compare that record with the one kept from the previous padding and store a settled flag when they match. Comparing by source offset rather than by position keeps the check valid across rewinds, which recreate tokens. The cap, maxregroups at 6, covers groups whose rows never stop changing.

Settling more often exposes other drift. A -mlipl break after a comma ahead must end the line in the limit check. A bracket open before a token that the limit will move to a line's start anchors the lines that follow. A statement moved off a row re-forms the group. Tests should cover a group that needs a third re-form and should check that formatting is idempotent.